When an envelope's address runs long, the text printer advances to a new page partway through. That feeds a second envelope and splits the address across two. Landscape label requests can also spill one label per sheet. An envelope should always print on a single envelope. Text should land at the same fixed spot on every paper.

Right now fitLine advances the page once m_y plus a line height passes m_device.printableHeight(). That check knows nothing about envelopes. Each page the device ends is another envelope fed, so a long envelope document ends up on two. The device is also losing printableHeight in favour of page(), which returns a PageGeometry. So the line printer has to work out where the page sits under its origin on its own, through PagePlacement::place. It needs that result both for the bottom limit and for the vertical offset it subtracts from each run's y. I'm adding a private placement() helper for that.

For envelopes I'd rather have an explicit mode than try to detect envelope paper inside the line printer. printCopy already knows the document is an envelope. So oneEnvelope() sets a flag, fitLine returns early while it is set, and endDocument and abandonDocument clear it so the next document starts normal. The header needs the PagePlacement include and the new member.

Tests should pin down three things. An overlong envelope document stays on page 1. A flag set for one document does not carry into the next. Run y values are shifted by the placement offset.